The interop tests use python3's aifc module as the oracle for AIFF files. On Python 3.13, where aifc is no longer in the standard library, those tests fail. They should skip the aifc checks with a clear reason and still run everything else, such as the WAV and sox checks.

The helper file already has Run, Quote and Python for running python3 scripts. Today every test that does "import aifc" simply fails when the interpreter lacks the module. Several tests need to ask the same question, so I'll add one helper that tries importing a named module and caches the answer per name. A static map guarded by a mutex keeps repeated checks cheap and keeps them sound if tests run concurrently. I'll send stderr to /dev/null so the import error doesn't clutter the output. A matching note function gives one shared skip message that names the module and says aifc left the standard library with Python 3.13.

Callers have to avoid throwing away work that doesn't need aifc. A test that mixes aifc checks with sox or WAV checks should still run those parts and skip only at the end. Embedded scripts should import aifc lazily, or only when present, so WAV-only runs work. A test should confirm that the skip happens and that the non-aifc assertions still execute.